Printing from the File menu sends pages straight out without letting the user see what will be printed. Users want to see the pages laid out first (for example, the puzzle followed by its solution page) and be able to close that view without anything being printed or any file being written.

Right now, triggering MN_FILEPRINT probably goes straight to the printer, or into a PDF when no printer exists, as the existing test WithoutAPrinterThePagesArePrintedIntoAPdfFile suggests. The user never gets a look at the layout. I want the print command to open a modal QPrintPreviewDialog whose paint request renders through the same page-drawing path that real printing already uses. That way the preview and the printed output cannot drift apart. I prefer this over adding a separate preview menu item: preview-then-print is the familiar flow, and the dialog's own print button covers the actual output.

The test has to drive a modal dialog, so I schedule a QTimer::singleShot that runs once the event loop spins. It grabs QApplication::activeModalWidget(), casts it to the preview dialog, reads pageCount() from the embedded QPrintPreviewWidget, and rejects the dialog. With the solution option turned on, I expect two pages, the puzzle and its solution. I also check that rejecting the dialog writes no file to the path the fake file chooser would hand out. The existing PDF fallback tests still need a look, since the print path now stops at the dialog.